On a small screen at a large scale, or in a language with long captions, the main window's top bar cannot hold the drives, the kinds and the filter box side by side: controls get cut off or pushed out of the window. A horizontal box should be able to break its children into further rows when it is narrower than their preferred widths. In the status bar, a stretching element should take only what the texts leave, so the lost-changes text keeps its room until the stretching element has nothing left to give. Every control should stay whole and visible at any width.

Today a horizontal box places all its children on one line. When it is narrower than the sum of their preferred widths, it shrinks every shrinkable child by one ratio, and a percent-width child counts among them. Such a child's preferred width is its percent of the box, so a 100% filler beside a 60-pixel child and a 20-pixel child in a 100-pixel box gives a preferred width of 180. Shrinking that to 100 takes 80 from the 150 that can give, and the 10–60 child ends up at 34 while the filler gets 46. This is the behaviour I keep as the default and pin with a case, because other layouts probably rely on it.

The app needs two things this rule cannot give. In the filter bar, shrinking everything on one line is wrong; a child that does not fit should move to a new row. In the status bar, the graph is a filler and should be the first to give way. With one shared ratio, the loss label shrinks along with it. I add two opt-in behaviours to the horizontal box, both off by default, rather than changing the ratio rule for everyone.

With wrapping on, rows are filled greedily by preferred width plus hSpacing. A child goes to a new row as soon as the running width would pass the box width. Rows are separated by vSpacing. Each row is aligned horizontally on its own, and the block of rows is aligned vertically as a whole; in the bottom- and centre-aligned case, rows of 10, 5 and 10 in a 40-high box start at y 15. A child whose preference alone is wider than the box sits on its own row and shrinks to the box width. A filler on a row takes what that row leaves, so in a 100-wide box the 20 and 60 children leave it 20. The reported minimum width becomes the widest child's minimum, since wrapping can always fall back to one child per row. The preferred width stays the one-line sum. Both heights are the stacked rows' height at the current width, 26 in the 50-wide case.

With fillers last, the other children get their preferred widths first and the fillers share what remains. If even that is too much, the fillers stay at their minimums and the others shrink instead. At width 50, the 10–60 child drops to 30, the filler to 0, and the fixed 20 child keeps its 20.

The harder edge is the height dependency. A column that narrows must know the wrapping row's height at the width it is about to give that row, within the same layout pass. Otherwise the row's height lags one pass behind and the child below it overlaps. The column already does this for a wrapping label, and I extend the same height-at-width query to a wrapping box. Going back and forth between 100 and 60 must switch cleanly between one row of 10 and two rows of 20. The column's minimum height follows as the row height plus 10, and its minimum width stays 40, the widest child.

In the tests, the parameterised cases carry the wrap and fillers-last flags and a per-child percent width. They cover one row that fits with a filler, breaking by preferred width with spacing, per-row alignment with an oversized child, the existing single ratio, fillers taking the leftover, and fillers held at their minimum. A separate test narrows and widens a column around a wrapping row. In the application, the filter bar turns on wrapping, the status content turns on fillers last, and long drive names end in an ellipsis.